Today there is no link between the typeset page and the source. Looking at a word on the page, I can't find out which source line produced it. Going the other way, I can't jump from a source line to where it appears on the page. For a document split across included files this is slow going. With Ctrl held over the page, the file and line under the pointer should show. Ctrl+click should open the editor at that line. Going to a source line from the editor should scroll the page there and briefly highlight the first word.

The page view now only fills the margin and draws the image at an offset minus the scroll position. It reports double-clicks and wheel steps, and nothing else. The main window needs three things from it. The first is a page coordinate for a point under the pointer. The second is a signal for a Ctrl-held hover and one for a Ctrl+click. The third is a way to scroll to an image rectangle and mark it. The conversion from view to image is the inverse of the paint origin: the point minus the offset, plus the scroll position. I'll expose that as imagePoint, so the window's lookup never has to know the view's internals. I don't want the window to watch raw events through its event filter. The view already owns its modifiers and scrolling, so it should emit sourceHovered and sourceClicked itself.

Hover needs mouse tracking on the viewport. It also needs to handle Ctrl being pressed while the pointer stays still, so on key press I read QCursor::pos(). The hovering_ flag lets me send an invalid point exactly once when Ctrl is released, when the pointer moves without Ctrl, or when it leaves the view. That is how the status bar clears. A Ctrl-less click must still reach the base class. For flashRect, I only scroll when the rectangle is not already fully shown. I put it a third of the way down and centre it across when it fits, otherwise at the left. A single-shot QTimer then clears the mark. A test should check that imagePoint inverts the paint origin when scrolled, that the invalid point arrives on release and on leave, and that the flash clears after its time.